Many controllers each carry their own identical lazy view accessor. The accessor builds the widget on first request and returns it. Most call it build, but some call it loadView. This duplication is easy to get wrong and drifts between classes. I want one shared lazy-view behaviour that every controller uses, so each class only defines how its view is built.

Right now TWInvoicesController::view() checks whether m_view is null, calls the private build() if it is, and returns m_view. The same body is copy-pasted into the work sheet, calendar, date range, repeats, report, client, tasks and other controllers. Units, fields and values name the builder loadView instead. I'll lift the logic into a TWLazyViewController template that wraps each controller's existing base: TWInvoiceListDetail here, QObject for the plain ones. The template owns view() and the m_view QPointer and declares build() virtual. A template, rather than a common base class, keeps each controller's existing interface hierarchy and multiple inheritance intact.

For this class that means changing the base in the constructor initializer, dropping view() and the m_view member from the header, and marking build() override. The destructor still reads m_view, which now has to be accessible from the template. I should check that the header includes the template. Tests should pin down two things. Calling view() twice returns the same widget and builds only once. A parentless view is still deleted when the controller is destroyed.